When two pipelines start encoding MP3 at about the same time, LAME's first-use setup can run concurrently from two encoder threads. That setup writes shared process-wide state without a lock, which is a data race. The library needs to be made ready once, before any encoder thread can start.

Right now the engine context only guarantees one-time setup for the decoding side: EnsureDecoderLibrary runs from the EngineContext constructor, and the constructor stores an error and returns early if that setup fails. LAME is never touched until an encoder calls lame_init. According to the library's behaviour, the first lame_init fills a process-wide table with no lock. So if two pipelines' encoder threads reach lame_init together, both may write that table at once. I want that first call to happen on the thread building the engine context, before any encoder thread exists.

I'll run a throwaway lame_init/lame_close pair inside std::call_once, mirroring the decoder helper. I call it before the decoder check, so it still runs when decoder setup fails. There is nothing to report, because a null return just means the next real lame_init does the work instead. Locking around every lame_init would also work, but that spreads the fix across all encoder call sites. I still need to check that every encoder is created after an EngineContext exists. A test could start two encoders at once under ThreadSanitizer and expect no race report.